When a parameterized test in the declaration tests fails, Google Test names the failing case by dumping its parameter struct as raw bytes. That is unreadable, so you cannot tell which row of the case table broke without working it out by hand. Each case should appear in failure output under its own name. A case with no name should appear under its distinguishing fields.

The value-parameterized suites here, RestrictionTest, KontraButtonTest, PassedTest and OpponentsOrderTest, take plain structs as parameters. Google Test has no printer for these structs, so a failure shows the parameter as a run of byte values. Restriction, KontraCase and PassedCase each carry a `name` field, and that name is what a reader wants to see. OpponentsCase has no name, only `soloist`, `forehand` and `seat0First`.

The lightest fix is a `PrintTo` overload for each struct, declared beside it in the same namespace. That lets gtest find it by argument-dependent lookup. I don't add `operator<<`, because that would also affect any other streaming of these types. For the first three, PrintTo writes `c.name`. For OpponentsCase it writes the soloist and forehand seats, which is enough to identify a row. `seat0First` is the expected result, not an input, so I leave it out.

Other test files probably have the same problem, so I'll give their case structs the same one-line printer with the same comment, keeping the suites consistent. A check worth making by hand is to break one case on purpose and confirm the failure message shows its name.